Pressing Ctrl-C during a long `scan` of a disk image kills the command outright, and everything it has found so far is lost. On a large volume that can mean minutes of work gone, with no usable listing. The first Ctrl-C should instead stop the scan cleanly. The command should say on stderr that it was stopped, still write the entries found so far, mark the JSON output as stopped, and exit with status 0. A second Ctrl-C should quit at once with the usual interrupted status of 130, for users who really want out.

As far as I can tell, the scan command installs nothing for SIGINT today, so the default action ends the process in the middle of the walk. Nothing is flushed: the JSON listing is never written, and a `--recover` run stops wherever it happens to be. The scanner probably already builds its results in memory before printing them. What is missing is a way to tell it to stop early and then go on to the normal output path.

I want the first SIGINT to do only the minimum a handler can safely do, which is to set a flag. The scan loop checks that flag between directories or clusters and returns what it has collected, with a "stopped" marker that the output code turns into a `"stopped": true` field in the JSON and a message on stderr. The code might suggest doing the output from inside the handler or calling exit there, but that means running non-reentrant I/O inside a signal handler, and it could still emit half-written JSON. Routing the stop through the existing result path keeps the document well-formed. For the second Ctrl-C, the handler sees the flag is already set and ends the process immediately with status 130. Restoring the default disposition would give a signal death, which `wait` also reports as 130, the exact `130` the test expects.

There are edge cases. A Ctrl-C can arrive before the walk starts or after it ends, and it should not make a finished scan report itself as stopped. During `--recover`, the first interrupt should probably stop scanning and skip or wind up recovery without leaving a truncated file in a state that looks complete; that part of the recovery code still needs a look. The check interval also has to be fine enough that a stop takes effect promptly on a huge folder chain.

The test has to make the scan last long enough to interrupt reliably. So it builds an image with thirty folders, each a chain of 4096 one-sector clusters holding 16 deleted entries. It sends SIGINT after 0.3 s and checks four things: the exit status is 0, stderr mentions "stopped", the JSON is an object with `stopped` true, and it has at least one entry. A second run with `--recover` sends two SIGINTs 0.1 s apart and expects exit status 130. The timing assumptions are the fragile part: the scan must neither finish nor still have zero entries at the 0.3 s mark.